The action trail keeps each text as given and cuts it to its stored length. A secret that lies across that cut leaves only its head in the entry, and later scrubbing can no longer recognise it. Secrets should be cleaned out of trail texts before they are shortened, so that no fragment of one reaches a crash report.

Right now addTrail compares the raw text with the newest entry and then stores text.substr(0, kTrailEntryBytes). Scrubbing only runs when a report is built. By then a password or token that crossed the kTrailEntryBytes boundary is half of itself, and no rule matches a fragment. So the cleaning has to happen before the cut. I'll add a settable scrubber function pointer, held atomically like the changed hook, that is null at start so texts stay as given. The crash-handler setup then installs scrubText. addTrail cleans first, runs the duplicate check against the cleaned text, and resizes that. I'd rather store a function pointer than have this header depend on the scrubber's module.

Because an entry is scrubbed a second time when a report is made of it, scrubText has to be idempotent. One snag is that "~/<path>" must not be seen as a fresh home path. Tests should check scrubText(scrubText(x)) == scrubText(x), and that secrets left in the trail leave no trace in either kind of report.